When a DXF drawing is read and written back, every entity drops the shared properties this host does not use: lineweight, plot style, material, shadow mode, colour name, transparency and visual style. Round-tripping a file from another program should preserve these groups, so the drawing comes back as it went in.

Today AcDbEntity::dxfInFields reads the common groups it understands: layer, linetype, linetype scale, visibility and the others before them. On any other code it pushes the item back and returns. The groups for lineweight, plot style, material and the rest therefore end at the entity's common part and are not kept. dxfOutFields writes only what the entity holds, so they disappear. I don't want to model each property properly yet. Instead I'll keep each of these known codes as a raw group in the entity header, storing a code, a number, an id and a text, with the slot picked by acutGroupCodeType. On output I write them after visibility, each in its own type.

Handles need a translation: id groups become ids through ovdb::idFromName. The early-return path must assign the collected list too. Unknown codes still stop the loop. A test should read a DXF entity carrying a lineweight, a transparency, a material handle and a colour name, write it out, and find each group with the same value.